The rich text box's public interface mixes two naming styles. A few plain helper queries (the text's length, a clipped slice of the text, and the character under a point) are capitalised like the members that stand for properties, such as the whole text and the selection start. They read as if they were properties too, which makes the class harder to scan and invites more inconsistency. These helpers should be renamed into the ordinary lower-camel style used by the rest of the interface. Behaviour stays exactly the same, and every caller and comment should use the new names.

RichTextBox exposes Text(), SelStart() and SelLength() in capitalised form. These probably mirror the properties the control models. TextLength(), TextRange() and CharFromPos() sit beside them in the same style, but they are helpers. TextLength() is documented as Len(Text) without building the text and simply returns d->end.position(). TextRange() clamps start into [0, TextLength()], caps the end with a 64-bit sum so a huge length cannot overflow, and returns d->textBetween. CharFromPos() wraps cursorForPosition. Their capitalisation is the only thing grouping them with the property-like members, so I am renaming just these three to textLength, textRange and charFromPos. Text(), SelStart() and SelLength() keep their names.

I could keep the old names as forwarding aliases for a while. But the callers belong to this project, and a stale call is a compile error, not a silent behaviour change. A clean rename is simpler and leaves no second spelling behind. Inside the class, the contentsChange handler, textRange itself, setSelStart and setSelLength all call the length helper and need updating. The header comment that steers per-line code toward these two helpers must name them correctly. Outside the class, the smiley replacement pass uses them heavily: it measures length before and after a replacement, and it builds its read window from ranges around the changed span. The benchmark's pane_chars report and lastFloodLine use them too. So do the text and batch tests. I will grep for any remaining uses of the old names, CharFromPos included, since its callers probably live elsewhere.

Nothing about clipping, clamping or the length invariant changes, so the existing tests carry over as they are, only spelled with the new names. They already pin the important points. The length must equal characterCount() - 1 and Text().size() after every kind of edit. Ranges must clip to the text, including "ab\r\ncd" with out-of-range starts and lengths. Line breaks must normalise to a single '\n'. A clean build is the real check that no caller was missed.